Old-style bitmaps in WMF files are lost. A plain CREATEPATTERNBRUSH today becomes an empty placeholder, so its fills vanish. BitBlt and StretchBlt records, which carry a device-dependent Bitmap16 or no bitmap at all, are not played, so their images and pattern fills are missing. A DIBCREATEPATTERNBRUSH in the pattern style that holds an old bitmap also loses its pattern. These records turn up in real files, such as libuemf's reference file and libwmf's fulltest. They should draw as Windows draws them: monochrome bits in the text and background colours, and 4-bit bits in the VGA colours.

The handler table sends U_WMR_CREATEPATTERNBRUSH to createPlaceholder along with the palette, region and bitmap records. That keeps the object indices right, but the brush paints nothing. U_WMR_BITBLT and U_WMR_STRETCHBLT get no entry at all, so those records are skipped. createPatternBrush relies only on U_WMRDIBCREATEPATTERNBRUSH_get and reads a DIB. When the style is gdi::brush::Pattern, the record can carry an old Bitmap16 instead, and libuemf does not read that layout.

I don't want a second bitmap decoder. I plan to turn a Bitmap16 into a small in-memory DIB and pass it through metafileDib and decodeDib, which already handle DIBs. The Bitmap16 header is 10 bytes: a leading word, then width, height, WidthBytes, planes and bits per pixel. I accept one plane and 1, 4, 16, 24 or 32 bpp, and checkPictureSize still applies. The DIB gets a 40-byte info header with a negative height, because Bitmap16 rows run top first. For 1 bpp the colour table is the text colour for 0 and the background colour for 1, with the alpha byte masked off. For 4 bpp it is the 16 VGA colours. I will not draw 8 bpp, because it indexes a palette from a device that no longer exists and I can't guess it. Rows are copied from WidthBytes spacing into the 4-byte-aligned DIB stride.

Some writers store slightly fewer bytes than WidthBytes times height. The missing tail should stay zero, as the system's reader leaves it, so I copy only what is there. The short-data check stays loose: WidthBytes times height may be up to twice the available bytes plus 64. That lets truncated files draw while still refusing a header that claims something huge. WidthBytes must also be at least the packed width of a row.

A plain pattern brush has the header at offset 6 of the parameters and the bits at 38, after 22 unused bytes. For a DIB pattern brush in the pattern style, I read the Bitmap16 at 10 only if the first dword there is not a known DIB info-header size (12, 40, 52, 56, 108, 124). Many writers put a real DIB there regardless, and those must keep going through the existing libuemf path. Sniffing the header size is cheaper than trusting the style word. The colours come from m_dc at brush creation, which matches when Windows converts the bitmap.

For BitBlt and StretchBlt, the variant without a bitmap can be told apart by size. The record is one word longer than the high byte of its function word says, and an unused word follows the source fields. In that case only the brush paints, through fillPattern over the mapped destination with the raster op. Otherwise the Bitmap16 follows the fields, and I use drawImage with the source rectangle. StretchBlt has its own source size, while BitBlt uses the destination size. The field order is reversed: heights before widths and y before x. Records too short for their header, or for the 10-byte bitmap header, are dropped. A new oldBitmaps declaration goes in the player's header.

The tests should pin three things. In libuemf's reference WMF, a monochrome pattern must take the text colour: a chosen pixel comes out magenta. The row of BitBlt bitmaps in that file must be drawn, shown by detail in its region. In libwmf's fulltest, a pattern-style brush that actually holds a DIB must still show its pattern, so the sniffing does not break that case.